Exported vCards put the whole contact name, unescaped, in the N property. An address book then reads it as one family name. For an absent name it even writes "(null)". Contacts should be filed by their parts (family, given, middle), so address books show and sort them correctly. Records without known parts should keep the name as typed, filed as the given name.

Today cardText writes N through line() with output::shown(c.contactName). The whole joined name lands in the first component, which readers treat as the family name. A missing name comes out as "(null)", and an empty name as a bare "N:". The cause is that the node only carries the joined name. So the node needs first, middle and last name fields, which the deleted-person carver can fill from the parts it already joins. The JSON dump should include them as well. When any part is present, I build family;given;additional;; and escape each part on its own with vcardEscape after trimming. That way a comma or semicolon inside a name cannot shift the components. Escaping the whole joined string would escape the separators too.

Records made without parts fall back to ";name;;;", the name as given. Absent names yield ";;;;". Tests should pin O'Neil;Ann;Marie;; for a trimmed middle name, and the fallback and empty forms. They should also check that an independent reader such as vobject gets the parts back.